The editor needs a live preview that shows the widget as today's browsers draw it, next to the form. GetHTMLBody has no markup suited to that. The preview should use local files, play no sound and follow no link. It should leave out the runtime's own elements, because the preview's page already loads them. Drawing it must never change the document.

Right now GetHTMLBody returns the modern markup for kinds 2 and 3 by calling m_model.GetModernHtml with the document. Every other kind falls through to the applet markup. Neither fits a preview pane. The modern kinds probably carry the runtime's script and stylesheet, which the pane's page supplies itself. The test also checks that a missing image, such as the over image pointing at a deleted file, is still in the item after the call. That hints the modern path may prune the model, so drawing the preview must read the model only. I'll add kind 4. It builds ModernMarkupOptions directly from the model, with local files, preview mode, no runtime elements and optional node ids. I'll put this in a static PreviewMarkup so the host can call it without dispatch and ask for node ids to map clicks back to items.

The test should pin down several things. Kind 4 equals PreviewMarkup with node ids off. Images appear as file:// sources. The output has no script or link tags and no node attributes. The preview marker is present. Turning node ids on yields "0.0" for the first item. The header needs the declaration, and the dispatch header needs the constant.